Applying a wanted state to the device blocks its caller until every exchange, and any wait for a restart, is done. The hub serves other clients from one event loop, so a long apply or restart wait stalls everything else. Applying a document and the CLI setters should run without blocking that loop and keep the same results and reports.

Today apply_state and apply_changes are plain functions that return an ApplyReport. They take const references to the wanted state and the options. Internally, Run::make sends each command and query synchronously through send, and it calls await_restart as a std::function<bool()>. On the hub, that callback wraps link.await_reopen, which blocks until the device answers again or gives up. Nesting a local event loop inside that wait would be fragile. A cleaner fix is to make the whole chain coroutines: the entry points return QCoro::Task<ApplyReport>, await_restart becomes std::function<QCoro::Task<bool>()>, and make co_awaits send and the restart wait.

Because the task can suspend and outlive its caller's temporaries, WantedState and ApplyOptions are taken by value and no longer by const reference. That is also why the hub's lambda should capture only &link rather than capturing everything by reference. Callers have to become coroutines too: patch_state, set_values, read_mode, the setters' execImpl, and Session::exchange and Context::open, which probably need a look. A test should check three things. A power-on with no await_restart still ends as Restarting. A restart that is never answered ends as NoAnswer. Reports stay the same as before.